The generator's frequencies are converted using only the nominal conversion clock, so an instrument whose real clock is off cannot be calibrated. Users need a way to set and query a correction, and every frequency set, swept, listed or reported must follow it exactly.

Today each handler asks the generator for its ConversionClock and hands that Clock to FrequencyOf, FrequencyAt, HighestFrequency, SweepWords, ListWords and FrequencyText. The step derived from a bare clock is a significand over a power of two. A corrected clock no longer fits that form, so the step needs a decimal scale as well. Rather than threading a clock plus a correction through every call, I will have the generator expose its conversion as a StepSize that already folds the correction in. Then FrequencyText, the sweep and list word builders, the range checks and the resolution answer all take that one value, and none of them can forget the correction.

The handlers also need Correction and CorrectionQuery for setting and reading the correction. In the logarithmic sweep, the approximate step in hertz must also divide by ten to the power decimals. Sweep words will come from WordFromFraction, which I dereference because the ends are range-checked first.

Tests should cover the following with a non-trivial correction. FrequencyText must give the exact decimal. The highest frequency and the resolution must move with the correction. Sweep ends must still be exact, and a list entry out of range must still name its line.